Each saturation or state calculation in the main window shows its answer in the panel. The next calculation overwrites it, and nothing keeps a record of what was computed during the session. Users want a list of every calculation of the run that ended with a result, newest last, in its own window opened from the View menu. It should stay available for the rest of the run. The command-line tool that answers sat/state requests should report the same row the desktop list would keep, so both agree.

Today fCal keeps only the current results. The register store holds the current saturation and state points, and the panels mirror the last inputs and outputs. SCAL_Click and SCAL2_Click run the calculator, show its messages, apply the panel and store the point, so each run replaces the previous one. The only state that lasts beyond a click lives in plain core objects, with the widgets just showing it. A session history therefore belongs in the same pattern: a core calc::ResultList that collects rows, and a Qt table model (ResultTableModel) that wraps it for display.

I plan for fCal to own the model through a unique_ptr, created in the constructor, and expose the list read-only via results() for tests. The window is created lazily like Readme, attachment and fGoodby, with showResultList using showOrRaise, and connected to menuView[4]. Member order matters here. The window shows the model, so the model has to be destroyed after the window. That means declaring m_results before m_resultWindow and keeping a comment saying so. Both classes are forward-declared in the header to keep Qt table headers out of it.

The row builders, saturationResult and stateResult, return an optional so that failed calculations add nothing. For the state row I need the inputs as they were typed, but applyStatePanel rewrites m_state. So I copy m_state to `before` and pass that to SCAL2_Click. The command-line Answer gets an optional ResultRow so that tests can check the desktop and CLI rows side by side. Tests should pin down that failures append nothing, that rows come out newest last, that state rows reflect the pre-calculation inputs, and that reopening the window reuses the same instance.